The View/Edit menu reports how it was left through a bool reference, goBack, which callers must initialise and then read afterwards. That is easy to misuse and does not match the screen-flow convention the rest of the input screens are moving to. The menu should instead return which way it was left, back or forward.

Right now viewEditMenu takes the record and a bool& goBack. Esc on the first page leaves with goBack set, and Enter on the second page leaves with goBack clear. The help hook is dropping its goBack, and the number screens, the window screens and the SequenceStep type are all switching to return console::Flow, so this header has to follow. If it kept the out-parameter, the step-23 wrapper would need an adapter, and a stale goBack from an earlier screen could leak through. Returning console::Flow makes the direction come from the call itself, with nothing carried over. I include console/screen_flow.h and reword the comment to say "goes back" and "goes forward".

The behaviour must stay exactly the same. Esc from the first page is kBack, Enter from the second page is kForward, and F10 still redraws the page when the user stays. The tests' runMenu helper should return the Flow and drop its goBackBefore parameter. Tests should pin down both exits.